Saving a report has a few gaps on Unix-like systems. When the chosen path is a symbolic link, the save should write into the file the link points to and leave the link itself in place. When the path is a named pipe, the report should stream into the pipe so a reader on the other end receives it, and the pipe should still be a pipe afterwards. When the disk is full, the save must fail visibly with the reason and keep the document, just as other failed saves already do.

The existing failure test already feeds Save As a list of bad paths and expects each to produce a message naming the system reason, such as "Not a directory", "Is a directory" and "Permission denied", while the document and any old file survive. A full disk is missing from that list. A write to /dev/full only fails when the data is written or flushed, not when the file is opened. So I need the save path to check the result of the final flush and close, not only the open. The save probably writes to a temporary file and renames it over the target. That would also explain the other two gaps. A rename replaces a symlink with a regular file instead of updating its target. A rename also cannot feed a FIFO, and a temporary file beside "pipe" leaves the reader blocked forever.

I want to keep the replace-by-rename behaviour for ordinary files, so an interrupted save does not truncate a good report. Before choosing a strategy I would resolve symlinks to the real target. If that target is not a regular file, such as a FIFO or a device like /dev/full, I would open it and write in place. Rename is not an option there, and in-place writes are how /dev/full reports its error. The error text on any write, flush or close failure should come from errno, so the message matches the existing cases. I still need to look at how the save code currently builds those messages.

For tests, I add /dev/full to the existing failure cases, expecting "No space left on device" with no root requirement. A new test saves through a relative symlink "link.txt" that points to "real/report.txt". It checks that the link is still a symlink, that the real file holds exactly the CLI report, and that no message appears. It also makes a FIFO with mkfifo and reads it asynchronously with std::async, because opening a FIFO for writing blocks until a reader opens it. The test then checks that the reader gets the same bytes, that the path is still a FIFO, and that no message is shown.